Setting an Allow (or Allow-Events) header by parsing a value currently accepts anything that isn't empty and sends it as written. It should split on commas, trim each method, and send "A, B, C". It should reject malformed lists such as "INVITE,,BYE", so callers get an error instead of a bad header on the wire.

In parseHeaderValue, Allow and Allow-Events have no case of their own. They fall to the default branch, which only checks that the value is not empty, so a messy or broken token list is accepted. I'll add a shared case for both types. It walks the value comma by comma and trims each piece. It rejects the value if a piece is empty or contains whitespace, a quote, angle brackets, a semicolon or a colon. Otherwise it joins the pieces with ", " into normalised. A full token grammar would be stricter, but this is enough to catch empty elements and the separators that signal another header's syntax. Trailing or leading commas also produce an empty piece, so they fail.

The Allow path through RvSipAllowHeaderSetStrBadSyntax keeps sending its text verbatim. In the KitMessage test I'll add two Allow cases parsed through RvSipHeaderParseValue. "OPTIONS,INFO ,  MESSAGE" must come out as "Allow: OPTIONS, INFO, MESSAGE". "INVITE,,BYE" has a null expected line, which probably marks a value that must be rejected and never reach the wire.